Per-thread log access is written out by hand everywhere: many functions index `logFile[static_cast<size_t>(threadId)]` directly, and several files keep their own private copies of the same small log, snp and has_n helpers. We want one shared way to reach a thread's log stream, used consistently across the assembly code, so the indexing isn't duplicated and can't drift apart between files.

In this file, assemble_block and solve_block_matrix each bind their log stream by indexing the global logFile vector with a cast threadId. Other files repeat that cast in more than a dozen places, and some define logOf and snpOf in anonymous namespaces, so each translation unit has its own copy of the identical helper. I'm promoting logOf and snpOf to a single shared declaration and deleting the local ones. I'm also dropping the duplicated has_n copies in the two files that define it. Every direct index, including the flush in the die path and JoinState::log, becomes a call to the shared helper.

Behaviour should be identical. logOf does the same unchecked index, so callers that guard bounds, like the die path checking threadId against logFile.size(), keep their own checks. I still need to confirm that the shared header declaring logOf and snpOf is included by each file that loses its local copy, and that the has_n callers now get it from a shared place. A build plus one run that compares log output per thread is enough; no new test logic is needed.